The reports window reads its report list and fills the grid in a single step, and the followed list drives this through an interface the window inherits. Reading and showing should be separate steps, so that a failed read is told once and never mixes with filling the grid.

Today FillReportList does everything. It opens a ListStore on the database, asks for reports(), returns the error if the read fails, and otherwise rebuilds Grid1 and returns an empty Outcome. frmReports inherits FollowedList::RowsReader only to forward refreshRows to FillReportList and keepPlace to keepChosen. The album list and the selection dialogs are built the same way. FollowedList is probably being changed to take a reader and a shower, so I am splitting the method. readReports becomes a const function that holds the WaitCursor and returns the Result<QList<ListStore::Report>>. FillReportList takes the list and only fills the grid, so it never sees an error.

I could have kept the RowsReader overrides and only split the work inside them. Passing lambdas into m_list, including keepChosen as .keepPlace, lets the window drop the base class. The header now needs stores/ListStore.h. A test should check three things. A failed read leaves the grid as it was and shows the error once, through the follower. A successful read rebuilds the rows with their keys. The chosen report is still chosen after a refresh.